The batch mode can render only the price, place and tariff lists (tarife, ortsliste, preisliste) and the invoice list. There is no way to produce the trip reports or the transfer evaluations, or to write the transfer and postcode statistics CSV files, without opening the GUI and clicking through the filter dialog. Scheduled jobs need these for a fixed period, and sometimes for one funeral director. The reports should be written as PDFs and the exports into a chosen folder. Wrong dates, an unknown director or an empty period should end with a clear German message and a failing exit code.

Today `runReport` accepts only the keys "tarife", "ortsliste" and "preisliste". Anything else throws "Unbekannter Bericht". The only period handling in this file is the small helper `listDate`, which `runInvoiceList` uses for `--from` and `--to`. The trip reports (`TBericht_offeneFahrt` with its kinds OpenTransfers, Transfers and TripList) and the transfer evaluations can only be reached through the GUI filter dialog. That dialog fills in a title, a Zeittext and a Datumfilter. The batch path has nothing equivalent, so nothing builds a `TripReportScope` from command-line text.

I plan to add a `runTripReport` that covers six names: fahrten, offene-fahrten, fahrtenliste and the three ueberfuehrungen-* evaluations. I am not putting them into `runReport`, because those three lists need no period and their validation would get tangled with the period checks. The data module still has to be opened and checked the same way, so I am pulling that into an `openDaten` helper. It checks for the missing kilvaro.ini, the missing database, a failed connection and the integrity check, in that order. `runReport` can keep its "Möglich sind" message but should also list the trip report names, since the command line will probably route on `isTripReport`. Next to it I am adding `runExport` for "ueberfuehrungen" and "plz-statistik". It writes through `TransferExport` and `PlzStatistik` into an output folder.

The period has to look the way the filter dialog produces it in mode "beliebig". Zeittext is "dd.MM.yyyy - dd.MM.yyyy". The Datumfilter is `DATUM >= … AND DATUM <= …` built with `JetDateLiteral`, so the report SQL stays unchanged. I am generalising `listDate` into `batchDate(option, text)`. It also rejects empty text with a hint to give TT.MM.JJJJ. The invoice list moves over to it and keeps its own earlier empty check and its own from > to message. `resolveScope` rejects from > to. It accepts `--bestatter` only as an integer address ID and looks it up in ADRESSEN with Typ = 1, so a typo yields "gibt es nicht" instead of an empty report. The trip reports stay open to every director when no ID is given. The evaluations and both exports require one, because `PlzStatistik::run` takes the ID and `TransferExport` the name.

There are a few edge cases. `Vorbereiten` returning false becomes "Keine Daten" with exit 1. An export with zero rows uses `TransferExport::noDataMessage()`. Reports need a QGuiApplication for fonts, which exports do not. An explicit title pointer overrides the default caption, and the trip kinds fall back to `kindCaption`. The SQL folder is the program folder's "sql". The PDF is written only after rendering succeeds, so a failure leaves no file.

Other places have to change as well. The command-line parser must own `--from`, `--to` and `--bestatter` for reports, exports and the invoice list together, and gain `--export` and `--out`. Its invoice-list job should be filled from those shared fields. The header needs `BatchScope` and the new declarations. The GUI side probably also gets a `DruckeFahrten` that uses the same `TripReportScope`.

Tests should pin down several things. Each report name should produce a PDF with the expected page count message. Bad and empty dates should fail, and so should a from after to. A non-numeric or unknown `--bestatter` should fail, and a missing one for the evaluations and exports should be rejected. Mixed case should be accepted. An empty period should give exit 1 and no file. The PLZ statistic line should report the four counters.